The Syzygy probing code is one large piece that mixes the table registry, the probe position with its attack and move logic, and the placement indexing. Those parts should be separable so each can be reused and tested on its own. Also, at 99 half-moves the root probe must score quiet root moves as draws.

Today this header defines ProbePosition itself, and the probing source carries its own board logic next to the registry: own_pieces, type_on, set_of, attacked_by, the TbMove generator and MAX_MOVES. Placement indexing (tb_encode, tb_pawn_file, the KK and triangle tables and the pawn group helpers) sits in the decode header beside file parsing. I want ProbePosition and the board logic in tb/probe_board.h and the indexing in tb/syzygy_index.h. This header then just includes probe_board.h, so code that builds a ProbePosition through it keeps compiling. A full Board could serve instead, but ProbePosition is only bare bitboards, the counter, the en-passant square and the side to move, so it needs no engine state. syzygy_table_count goes; any remaining callers, probably tests, still need a look.

The root probe also has a case to fix at the fifty-move limit. With 99 half-moves gone, any move that does not zero the counter draws at once, so a cursed win's quiet moves should be worth a draw, not the distance they would have kept. I'll express the limit as FIFTY_MOVE_PLIES instead of a bare 100. The test should pin one cursed-win position: at rule50 98, wdl is TB_CURSED_WIN and dtz is 3. At 99, wdl stays TB_CURSED_WIN, dtz becomes 0, and root_dtz stays 3.